The main window still says "Ventora+" in its header, and the Exit tooltip reads "Quit Ventora+", while the product is now just "Ventora". The title bar never shows that the open job has unsaved changes. F1 does nothing on the main window, though it opens the guide in the dialogs. The Help menu pops up wherever the mouse happens to be, which is odd when it is opened with Alt+H. Some tooltips are vague. Please fix the name, show an unsaved-changes mark in the title, make F1 open the guide's contents, place the Help menu sensibly, and make the tooltips say what the buttons do.

The main form sets its title to kMainTitle in the constructor. Once a job is open, SetMainCaption replaces it with whatever MainCaption(path) returns. Neither title leaves room for Qt's modified marker, so the window cannot show unsaved changes even if something calls setWindowModified. The header label is hard-coded "Ventora+", and the Exit tooltip says "Quit Ventora+". kMainTitle, the help window title and the splash title still say "Ventora+" or "VENTORA". All of these need to read "Ventora" together, or the rename will look half done.

For the unsaved mark I want Qt's own mechanism rather than building the asterisk by hand. With "[*]" in the window title, Qt shows a "*" there while windowModified is true and hides it otherwise. At startup I append it to kMainTitle. For a job caption I insert it at the first " - ", so the star sits right after the file name and before the program name. That relies on MainCaption always producing a " - " separator. It probably does, since the caption seems to end in the title text, but I should check what QString::insert does if indexOf returns -1, and whether a file name containing " - " moves the star too early. Nothing here flips windowModified. The code that marks the job dirty and clean needs a look to make sure it calls setWindowModified on this form. Without that call the placeholder stays invisible, which is harmless but pointless.

For F1 I add a QShortcut on QKeySequence::HelpContents, parented to the form, that calls help::OpenGuide(this, "index.md"). The dialogs already wire F1 to their own guide section through the guide_help module. Reusing it keeps one route into the guide, and the contents page is the natural target from the main window. I give the shortcut an object name, "HelpF1", so tests can find it. The shortcut's default context is the window, so it should not fire while a separate dialog window has focus. Each dialog keeps its own F1.

The Help menu currently pops up at QCursor::pos(). That works for a click, but with Alt+H the menu appears wherever the pointer was left, possibly far from the window. Mapping the button's bottom-left corner to global coordinates and popping up there gives the same spot either way. That also drops the last use of QCursor, so its include goes. I could have attached the menu with setMenu on the button, but that changes how the button looks and behaves. Keeping the explicit popup leaves the HelpBtn_Click path as it is.

The tooltip changes are wording only. Open/New now says it opens a job file or creates a new one. Run names what it actually does: it computes the Cp of every element and writes the report. The trailing space in the old Open/New text goes away with it. Other editor changes, such as the roof note and facade size labels, move in the same direction of telling the user more, but they are separate from this form.

Tests should pin down several things. The initial window title contains "[*]". After SetMainCaption the placeholder sits directly after the file name and before " - ". windowTitle with windowModified set shows a star. A QShortcut named "HelpF1" exists with the HelpContents key sequence. The Help menu's popup position equals the button's mapped bottom-left corner. The header label and tooltips contain "Ventora" and no "Ventora+".